The device simulator cannot imitate a device whose ACKs name a page other than the one in the request. I want a command-line option, `-ack-page P` (0 to 65535), that makes two kinds of ACK name page P: the ACK to the old idata clearing and the ACK to an accepted commit. Every other reply should stay as it is.

There is a second gap. The `ackfirst` and `modelfirst` faults are meant to stand for late copies of earlier replies. Today they go out only after the reply's delay. They should go out at once, ahead of the delay. The usage text should say both things plainly.

In the simulator today, `deliver` reports and sleeps for `ulDelayMs` plus `ulReplyWaitMs` first, and only then sends every datagram of the delivery. A stray ACK from `ackfirst:P`, or the model reply from `modelfirst`, therefore reaches the tool right before the real reply. It never arrives while the tool is still waiting, which is the case a late copy is meant to test. The usage text says "just before the reply", and that text matches this behaviour. Separately, the device always echoes the request's page in its ACKs, so nothing can check how the tool treats an answer that names a different page.

For the page, I add a field `nAckPage` to `SimOptions` and to `SimDevice`. It holds -1 when the option is not given. I use a long with a -1 sentinel rather than a `uint16_t` plus a separate flag, so that a single value covers both "absent" and every page from 0 to 65535. `applyOption` reads the value with `readDecimal` capped at 65535 into `ulValue`, which is probably the local already used by other cases. It then stores the value as a long. The enum value goes at the end, after `OPT_VERSION`, so the existing ids do not move. The table gets a `-ack-page` entry that takes one argument.

The device side needs a small helper that returns the request's page when the field is negative. Only two replies use it: the clearing ACK in `handleData` and the success ACK in `handleCommit`. Plain data ACKs and the bad-CRC NACK keep the request's page. `simInitDevice` sets the field to -1, so main and the fake both have to copy the option into the device after init. For early sending, I expect the datagrams to carry an early mark. `deliver` then sends the early ones first, sleeps, and sends the rest. The fake queues early datagrams at `ulEarlyMs` instead of at the delay, and I add time notes to the transcript so the order can be seen.

Tests should pin these points down:
- With `-ack-page` set, the clearing ACK and an accepted commit's ACK name P.
- Normal data ACKs and the CRC NACK still name the request's page.
- Values 0 and 65535 are accepted and 65536 is rejected.
- Without the option, replies are unchanged.
- With `ackfirst` plus `delay`, the stray ACK arrives before the delay runs out, and the real reply arrives after it.